The skin's title bar and caption-button handlers compare a form's WindowState and BorderStyle against bare numbers: 0, 1 and 2 for normal, minimised and maximised, and 2 for a sizable border. They also call the step-skipping helper without saying which namespace it comes from. A reader has to remember what each number means, and the same values are spelled differently across the skin and the form code. I want these handlers to use the named Visual Basic constants and a fully qualified skipping helper. Behaviour must stay exactly as it is.

Today Title_MouseDown, Caption_MouseDown and TitleEnd_MouseDown start a Drag only when WindowState() is 0. Title_DblClick gives up unless BorderStyle() is 2 and the maximise button is both enabled and allowed. It then flips the state between 0 and 2 and runs each follow-up step (FollowFormSize, ReTransObj, Repos, and the three RefreshControl calls) inside its own Skipping wrapper. MaxBtnClick does the same toggle with the sense reversed: any state other than 0 becomes 0, otherwise 2. Minimizebutton_Click sets 1. The logic is right, but the numbers carry no meaning at the point of use.

The form layer is gaining enums for these properties. FormWindowStateConstants holds vbNormal, vbMinimized and vbMaximized. FormBorderStyleConstants runs from vbBSNone through vbSizableToolWindow, with vbSizable equal to 2. Both enums are unscoped with an std::int16_t underlying type. That means VB::vbNormal converts implicitly where WindowState(std::int16_t) expects a value, and it compares directly against the int16 getters. No casts are needed and every comparison keeps its current meaning. I prefer these enums to local constexpr values in the skin, because they match the names VB programmers already know and they are the same names the form and border code will use. In this file I replace each literal with VB::vbNormal, VB::vbMaximized, VB::vbMinimized or VB::vbSizable, and I rewrap the now-longer conditions.

The skipping helper sits alongside host::DoEvents, which is already called with its namespace. So I write host::Skipping everywhere here, including CloseButton_Click and MaxBtnClick. The sibling skin files need the same treatment so that nothing relies on an unqualified lookup. That covers Border_MouseDown, Border_MouseMove and Border_MouseUp, UserControl_Show, SetStyle, MyForm_Activate, MyForm_Deactivate and MyForm_Resize, plus ShowCaptionButtons' style checks. I should still check whether any other caller uses the bare name.

Some edge cases need care. Title_DblClick and MaxBtnClick treat a minimised form the same way. The double-click tests for equality with vbNormal, so a minimised form is sent to vbNormal. MaxBtnClick tests for inequality, which also yields vbNormal. Both paths have to keep that exactly. ButtonStyle's 3 and 1 are caption-button styles, not window states, so they stay numeric. SetStyle's late-bound GetProperty "BorderStyle" check against 0 works on a variant. I'll leave it as it is unless it reads cleanly with the constant.

Since this is meant to change nothing, tests should pin down the existing behaviour. Double-clicking the title of a normal, sizable form with an enabled maximise button maximises it, and a second double-click restores it. A fixed-single form, or one with MaxButton off, ignores the double-click. Dragging starts only in the normal state. The minimise button produces state 1. MaxBtnClick on a maximised or minimised form restores it. The form's WindowState setter should still reject values outside 0 to 2.